Filtering a node's children by kind, as `significant_children` does, currently builds a full element for every child, including the ones the filter throws away. Callers that only need to check the kind first want those rejected children passed over cheaply, with the same results as before.

Today `ChildrenWithTokens::next()` makes an `Element` for each child and moves the cursor forward: index, offset, and for nodes the `next` position past the whole subtree via `nodes_below`. A filter like `significant(e.kind())` only asks for the kind, yet it pays for making an element it may discard. The arena can already give the kind and length of a green ref directly. So I will add a method that takes a `keep` predicate, reads `kind_from_raw(arena.kind(c))`, and calls `next()` only for children it keeps. For skipped children it repeats `next()`'s bookkeeping by hand. Putting this on the iterator keeps that position arithmetic in one place and saves every caller from rebuilding it.

The subtle case is a skipped node. `at_.next` must still jump by one plus its `nodes_below`, while a skipped token leaves it alone. If that is wrong, any node kept after a skipped node gets the wrong identity. The random-tree test should compare a walk that keeps odd kinds against a plain filter of `kids`, which covers nodes kept after skipped nodes. Then `significant_children` switches over to the new walk.